The window readout repaints the window and posts a reading message to the window thread on every refresh pass, even when nothing has changed. That is needless repainting and message traffic. The window, and its source label, tray tip and tray digits, should hear of a reading only when the number, the source or the unit actually changes.

Today ShowTemperature does three things on every call. It stores the value in Vela::Manager's CPU temperature, invalidates the window's client area, and posts kReadingShownMessage with the value in wParam and the kind plus a Fahrenheit bit in lParam. Most passes repeat what is already shown. To skip those, I compare the incoming value with Manager::GetCPUTemp(), which is what the window draws. Two NaNs count as the same value. I also keep an atomic copy of the last posted lParam, the source-and-unit key, which I compute in one helper so the comparison and the message cannot drift apart.

If both match, I return before touching anything. The key starts at -1, so the first reading always goes out. I record the key only once a window exists, and SetWindow resets it to -1, so a newly attached window is always told. A test should run passes with the same value, a new number, a new unit, and a new source with the same number. It should check that the display is fed every time but that the message and the update region appear only on a change. The "same whole degree" pass probably relies on the value arriving already rounded, which is worth confirming.